Several benchmark programs each carry their own copy of the code that opens a serial port through the main window's widgets. Some copies also pick a baud rate and some do not, and other small helpers are duplicated too. I want one shared way to open a port in the window, so every benchmark does it the same way.

This benchmark has a local openPort that finds the serialPortList combo box, appends the device, selects it, and clicks openSerialPort. If serialPort is not open afterwards, it calls qFatal. The traffic and script benchmarks hold near-copies that also set SerialBaudRate_2 to 921600, so the three copies have already drifted apart. I am moving this into a shared openPortInWindow that takes an optional baud rate. When no rate is passed, the baud box is not touched, which keeps this benchmark at the window's default rate, as it is today.

Here that means dropping the local function and the QComboBox and QPushButton includes, adding the windowsupport include, and calling openPortInWindow(window, link). The shared version finds widgets through the widget<T> helper, which probably stops with qFatal on a missing name instead of dereferencing null. That needs checking. A run should still open the port before the idle measurement, and it should still stop with the same fatal message if the window cannot open the device.